The movie command treats every resource a pattern matches as a movie. So `movie *`, or a pattern like INTRO*, also picks up sounds, items and anything else whose name fits, and it tries to turn each one into WebM. A pattern should only take MVE and WBM resources and skip the rest. A name given in full should still be read as a movie whatever its type, so that a wrong name gets a clear error. The help text should say this.

Right now runMovie hands the patterns to c.select over the built index and pushes every IndexedResource that comes back into items, using its cp1252ToUtf8 text as the label. Nothing checks r->type, so a wildcard gathers sounds and items that share a name stem and feeds them to the movie reader. A blanket filter by type in the loop would fix wildcards, but it would make `movie SWORD.ITM` quietly do nothing instead of failing on that name. So I keep a resource of another type only when some pattern equals its label case-insensitively (iequals). Any other match has to be MVE (type 2) or WBM (type 1023), and I add those as named constants. I leave select's own handling of missing names alone, and whether its error path covers an item named in full still needs a check. BIK is listed in the help, but it probably comes only through file paths, which go through a separate loop and are not touched here.

The help line should say that a pattern passes over resources of other types. The test should pin two things. First, `movie *` in a game with sounds, an item and an override INTRO.wbm exits 0 with empty stderr and writes only INTRO.webm. Second, `movie SWORD.ITM` exits 1 and names SWORD.ITM in its error.